Building dialog controls from a place, size and text is a helper that only the test support code offers today. Any code that is not a test and wants to lay out a dialog has to fill in every field by hand. The rule for what a message box answers when it is closed without a button is also written out separately in more than one toolkit. I want both available from the platform toolkit interface, so every dialog and every toolkit uses the same shared definition.

The sample dialog in this file builds its controls with test::control, a helper defined in the test support header. It sets id, kind, x, y, width, height and text on a DialogControl and leaves every other field at its default. The same pattern is copied for the message box fallback answer. HeadlessToolkit has its own anonymous defaultAnswer, and MessageBoxLayer has closingAnswer. Both map Ok to Ok, OkCancel to Cancel and YesNo to No. The toolkit interface comment states that rule only in prose. Because nothing ties these copies together, they can drift apart.

My plan is to move the control builder into the header that declares DialogControl, under the name makeControl, and delete the test-only copy. I also add closedMessageBoxAnswer beside the MessageBoxButtons enum, and point the messageBox comment at it rather than restating the rule. Keeping the builder inside the test namespace and having production code include test support would invert the dependency, so that option is out. The builder takes text by value and moves it in, which needs the utility header.

Every caller of test::control and of the bare control() has to switch to makeControl, including the sampleDialog template in the other test. Anything else that still calls the removed helpers also needs a check. In this file the argument lists stay exactly as they were; only the name changes.

The switch over the buttons ends with a fallback return of Cancel for values outside the enum, and I keep that. Tests should pin the three mappings. Escape on an OK-only box should give Ok, and the headless toolkit should return the closed answer when it has no queued answers left.